The compact file list still stores each directory whole, once per run, even when a run's directory shares a long prefix with the one before. Memory use should drop well below the current four bytes a file for trees of small directories. Large selections need to stay cheap.

Today each Run in FileList keeps dirStart and dirSize, and m_directories holds every run's directory in full. In a tree of small directories like the test's, with directories such as "/var/tmp/some/longer/start/directory/d543/", that full path is paid once per run. Run boundaries in that tree come about every hundred files, so the directory bytes make up a real share of the roughly four bytes a file. The fix is to store each run's directory the way names are already stored: as the bytes it shares with the previous run's directory, plus the rest. Without a limit, rebuilding any directory could mean walking back to the first run. So every kRunStride-th run shares nothing, and random access through runOf only rebuilds a bounded number of pieces. A Cursor that reads runs in order can build the new directory from the path it already holds.

A few other things have to change as well. add() now compares against a cached m_lastDirectory. clear() must release that cache and memoryBytes() must count it. The header comment's "forty megabytes" claim should be updated. The test bound should tighten from 100000 * 4 to 100000 * 3, and the comment should say "under three bytes". The test should also keep checking that at(54321) rebuilds the right path mid-stride, and that forget() still shrinks memoryBytes below 1000. To check the gain on real trees, it helps to have the memory tool accept a file of paths via --paths.